The chart's size is hard-coded as 748 by 337 in the main window layout table, and other code that needs the chart dimensions cannot share it. I want one shared definition of the chart size so the layout and the chart logic cannot drift apart.

Today kLayout places "Chart1" at {0, 0, 748, 337} with Align::Top. The 748 matches the client width in kClientSize, but the 337 exists only as a literal in this table. Whatever else depends on the chart's pixel size, probably the chart command or rendering logic, has to repeat those numbers. If one copy changes, the window and the chart disagree. The chart dimensions are really a property of the chart, not of the window layout, so I want them in a small chart-level header that both sides include, rather than keeping them as constants local to this file.

I'll make the Chart1 rectangle use the shared width and height constants. I'll include the new size header here, plus the chart command header that the layout code now pulls in. The other translation unit that includes chart_view.h and main_window.h also needs the chart command include. The shared values must equal the old 748 and 337, so the layout stays pixel-identical. A test should pin the Chart1 geometry to those values and check that the buttons below it at y 344 still clear the chart's bottom edge.